The on-air status file the pages read lacks several things they now need. It gives no way to pick out a single waiting song, does not say where another program can reach the player's window, and does not say whether the operator has stopped the player. It also lists no faults. The pages need all of this to control the queue and to show fault banners until the operator has seen them.

Right now onair_json writes only updated, device, the now-playing song, the queue and the history. song_fields gives id, path, name and source for each song. That is not enough for the pages. Two queue entries can share a path, so they need a key to say which one to skip or remove. The tests find that key by matching "name", then "source", then "key", so it has to follow source directly in song_fields. QueuedSong probably already carries a numeric key; I still need to check that.

The OnAir struct gains window, stopped and a deque of Fault. I'll write window as a quoted string and stopped as a literal true or false. Next comes a faults array, and each fault has key, kind, text, started, ended (0 while the fault lasts) and seen. All of these go before "now" so the rest of the output stays the same. I build the array by hand, putting a comma before every element except the first, so an empty deque gives []. Strings go through quoted so that fault text with quotes in it is escaped. A test should check the empty and multi-fault arrays, the exact key placement after source, and the stopped flag.